Every keyed lookup uses a row id set, even when it meets only a row or two. Today each id in the dense range goes straight into the bitmap, and the bitmap is sized by the id itself. A single lookup that meets one row with a large row id in a big table can therefore allocate, or later clear, up to 2 MB. Short walks should cost about as much as the few ids they note. Long walks should keep the compact bitmap, and the set must answer exactly as it does now.

Right now `insert` sends any id with `rowid >= 0 && rowid < kDenseLimit` to `InsertBit`. Everything else goes to the open-addressed `slots_`. `InsertBit` indexes `rowid / 64`, so the bitmap has to reach the word holding that id. For a big table, one lookup that finds a row high up in the id range drags in a bitmap covering every id below it, up to the 2 MB that `kDenseLimit` allows. `clear` then either wipes that memory or, past `kKeptWords`, frees it, and the next lookup pays the allocation again. The bitmap is a good deal for a long walk but a bad one for the many tiny walks that keyed searches make.

My plan is to start every walk in the small table and move to the bitmap only once the walk has proved long. A `usesBits_` flag records which mode the set is in. Until the flag is set, all ids go through `InsertSparse`. Once a fresh insert pushes `slotCount_` past `kSparseRows` (512), I set the flag, move every dense id out of the old slots into the bitmap, and reinsert the others into a fresh table. After that, dense ids go to `InsertBit` as before. `clear` drops the flag, so each walk starts small again. I prefer this to shrinking the bitmap or lowering `kKeptWords`: those still tie a lookup's cost to the size of its row ids rather than to how many it notes.

During the move I swap `slots_` out, reset `slotCount_`, skip `kEmpty` slots and rebuild. I still need to confirm that `InsertSparse` copes with an empty `slots_` vector. `kEmpty` itself stays in `hasEmptyValue_` and is never dense, so the move leaves it alone. The threshold counts every sparse entry, non-dense ones included. That only means a walk full of negative ids switches early, which costs nothing in correctness. `clear` must also leave `bits_` zeroed whether or not the walk ever used it, and I should check that. If there is a membership query, it has to follow `usesBits_` the same way `insert` does.

The tests compare the set against a std::set of the same ids. They should cross the 512 boundary so that ids noted before the move still answer "met" after it. They should mix negative, far-off and extreme ids into that crossing, and check that after `clear` the set behaves as a short walk again with no stale bits.